The XML node tests do not match the layout the project's formatter produces. Running the formatter over the tree rewrites several places in this test file, so anyone who formats before committing gets unrelated whitespace churn mixed into real changes, and a format check would flag the file. I want the file laid out exactly as the formatter leaves it, with no change to what the tests check or how they behave. That way, later edits to these tests produce clean, reviewable diffs. The same formatting pass is going over the rest of the sources.

Three spots in the test file differ from what the formatter produces. In CommentsStayWhereTheyStood, the expected-order array of fifteen string pieces is hand-wrapped over three long lines. The formatter wants it one element per line, aligned under the opening brace. In MalformedInputGivesClearCodesAndKeepsTree, the malformed-input cases table has one case per line. The formatter packs it two per row, with the columns aligned. In OnlyTheDigestElementIsLeftOut, the "256 attributes" lambda's loop is split across two lines even though it fits within the column limit, so the formatter joins it onto one line. All three are whitespace and line-break changes only.

I am taking the formatter's output as it stands rather than tuning anything by hand. For example, I could keep the cases table one per line by adding a trailing-comment trick or a formatting-off region. I choose not to, because the point is that running the formatter on the file changes nothing. Hand exceptions would need explaining and would drift. The other sources are going through the same pass: switch case labels flush with the switch, and long statements rewrapped after the equals sign or the open paren instead of aligned under the open paren. So this file should simply follow whatever the formatter decides.

The edge cases are about content, not layout. The literals must stay byte-for-byte identical. That means the Ukrainian comment strings in the order array, the "\xff\xfe" escape, and std::string(200000, '<') must all be kept exactly. The order of the array entries matters too, because the test searches the saved file for each piece in sequence, starting from the previous match. The case codes must stay paired with their inputs. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a second formatter run over the file leaves it untouched.